Walking repeated XML children by index means calling ChildCount and then Child(name, i) for each one. That is wordy, easy to get wrong, and probably does a fresh name lookup on every step. I want these loops in the string and config loaders to read as plain iteration over the matching children, with no change in behaviour.

LoadStrings fills three tables. It runs over the "string", "guistring" and "language" children of root, and each loop counts the children by name and then fetches them by index. The index plays no part in the body. Each body reads the id attribute and the text, skips the element if either is missing, and fills the map. If Child(name, i) searches the siblings again on each call, the walk is quadratic. In any case it is noise. ReadServerConfig has the same shape for "version", "syl", "console" and the nested "mac" loop, so I want to convert all of these together.

I'll use range-based loops over a Children(name) sequence and bind each element as a const XmlNode reference. I still need to check that Children returns a range whose order matches the old index order. Order matters here. In g_strings a later duplicate id overwrites an earlier one. In g_guiStrings, emplace keeps the first entry and a later "guistring" then overwrites it. In g_languages and macPrefixes the first insertion wins. A test should load duplicate ids and check which value survives in each map. It should also check that elements missing an id or text are still skipped.